The GIF code defines its own rectangle struct for frame bounds. It also keeps private helpers in the optimizer for intersecting rectangles and testing whether they are empty. The rest of the project already has a shared rectangle type with these same operations. So frame bounds can't be handed straight to the common geometry code, and the same logic is kept in several places. Frame bounds should use the project's shared rectangle type and its operations. The optimizer's frame-merge and disposal-simplification behaviour must stay exactly as it is today.

Right now `TGIFSubImage::BoundsRect()` returns a `TGIFRect`. That is a small struct with Left/Top/Right/Bottom and a defaulted equality. In the optimizer's anonymous namespace, `IsEmptyRect` treats a rectangle as empty when Left >= Right or Top >= Bottom. `Intersect` takes the max of the left/top edges and the min of the right/bottom edges, and returns a default (all-zero) rect when the result is empty. `Merge` uses these to skip frames that don't overlap. The disposal pass in `Optimize` uses them to check that the next frame fully covers the current one (both == f->BoundsRect()) before it changes the disposal to dmNone. Other parts of the project are being moved onto shared helpers in base/Geometry.h for the same reason. Examples are `IsEmpty`, `Intersect` and `Offset` on `TRect`.

My plan is to drop `TGIFRect` from the GIF header, include base/Geometry.h there, and have `BoundsRect` return `TRect`. Then I remove the local helpers and call the shared `Intersect`/`IsEmpty`. Keeping thin local wrappers would leave the duplication in place, so I won't. Semantics need a check first. The old empty test and the shared one (as seen in the old `RectIsEmpty`) agree on strict vs. non-strict edges. I still need to confirm that the shared `Intersect` gives a result that `IsEmpty` treats as empty when there is no overlap. The old code zeroed it, but both callers only test emptiness before comparing. The equality in `Optimize` also needs an `operator==` on `TRect`, which I should confirm exists.

Any other user of `TGIFRect` has to switch types too. Tests should pin down a few cases. Disjoint and edge-touching frames don't merge. Partially overlapping frames do. Disposal becomes dmNone only when the next frame fully covers the current bounds, and not when it only partly covers them.